The Help menu offers only a short Basic Help message box and About, so users have no way to reach the fuller user guide from inside the program. Add a "User Guide" entry to the Help menu that opens the guide in a window. If the guide is not installed, tell the user where to find it.

Today buildMenus fills the Help menu with two actions, mnuHelpSel[0] for Basic Help and mnuHelpSel[1] for About. It hands them to PeripheryMenus along with the window and the other periphery actions, and PeripheryMenus connects each one to a slot. I add a separate QAction member, mnuGuide, to the main window and insert it between Basic Help and About. I don't grow the mnuHelpSel array, because its indices are probably relied on elsewhere and the guide is a different kind of action, not a third help selection. The PeripheryActions aggregate gets a guide field. Since it is brace-initialized by position, the new action has to go exactly where the struct declares it, between basicHelp and about, or the actions get wired to the wrong slots.

PeripheryMenus::showGuide looks up the page next to the application directory with userGuidePage. If that comes back empty, it shows a message pointing to docs/guide in the sources. Otherwise it creates one GuideWindow on first use and just shows and raises it after that. A test should check that the menu order is Basic Help, User Guide, About, that the action reaches showGuide, and that the case where the guide is missing shows the message.